On Windows, a file that a copy replaces can only be kept restorable in the Recycle Bin. Keeping it under a versioned name in its own folder is not possible there, and the caller is never told where the old file went. I want Windows to honour a given "keep as" name the same way: the old file stays in the destination's folder under that name, and the caller learns that path. A name that is already taken must never be written over. In that case the copy fails, the reason names the taken name, and the destination keeps its file.

Today the Windows CopyEntryInto has one way to keep a replaced file. When `replaced` is given, SecondNameInRecycleBin gives the existing destination a second name in the Recycle Bin, the temp copy is put in place, and `trashedAt` is cleared because the shell never says where the file landed. The header for the batch code already talks about a `keepAs` name "where nothing may be yet", but this function has no such parameter. I will add a `keepAsText` argument and rename the out-parameter to `keptAt`, since it no longer only means the trash. Callers need updating, including the Win32 test fixture, which will keep `keptAt` as a member.

The old file must never leave its path until the new copy replaces it, so I'll give it the second name with CreateHardLinkW from `destination` to `keepAs`, not a rename. CreateHardLinkW fails when `keepAs` already exists, so a taken name is refused by the call itself, with no separate check that could race. On that failure I record the Windows error via RememberFailure, prefixed with `keepAs`, so LastFailureText names the file. After linking I confirm, through IdentifyEntry, that the link is still the same file as `replaced` and that the destination is still `unchanged(replaced)`. If either check fails, the destination moved under us: I delete the link, set `changed`, and return Changed(). A plain link failure returns Failed.

Once the link holds, PutCopyInPlace(temp, destination, attributes, true) swaps the copy in. If that fails, I take the error first, then delete the `keepAs` link so no extra name is left behind, and return Failure(error). Only on success do I set `keptAt = keepAs`. The Recycle Bin path stays as it is when `keepAs` is empty, still clearing `keptAt`. A hard link shares the old file's data and last write time, so the kept name shows the old bytes and time without any copying.

The test should replace a file with a versioned `keepAs` name beside it and then check four things: the destination holds the new bytes, `keepAs` holds the old bytes with the old last write time, `keptAt` equals `keepAs`, and no temporary name is left. A second copy into the same `keepAs` must return Failed, with LastFailureText containing that name. Both files must be left as they were, again with no temporary name.